The writer's fatal-error tests write straight to `/dev/full` and try to open `/nonexistent-dir/out.c`. A writer may remove an output name it could not write. Run with enough privilege, the test could then delete the system's full device. It also relies on a top-level directory that happens not to exist. The tests should produce the same fatal messages, full disk and unopenable file alike, while only ever touching names inside a directory of the test's own.

Today `OutputFileErrorsAreFatal` hands the absolute name `/dev/full` to `wtrCreateFileWriter` in the "full disk" case and in the "reset does not forget a failure" case. The "cannot open" case uses `/nonexistent-dir/out.c`. A writer that fails may clean up by removing the name it was given. Nothing in the test keeps that name from being the device itself, so a privileged run could unlink `/dev/full` for every later test and process on the machine. The missing-directory case also depends on what sits at the filesystem root, which the test does not control.

I want each case to write through names the test owns. I make a `qxetest::TempDir` and place a symlink named `full` in it that points to `/dev/full`. Writes through the link still reach the device and still fail with "No space left on device". If the writer removes the name, it removes the link, not the device. For the open failure I use the relative `missing/out.c`: inside a fresh temp directory, `missing` cannot exist. To make the short names resolve, each case's body runs in a lambda that first `chdir`s into the temp directory inside the child from `runInChild`. That way the parent's working directory never changes.

The expected messages then name `full` and `missing/out.c` instead of the absolute paths. The case that reopens stdout onto `/dev/full` with `freopen` and writes to "-" can stay as it is, because the writer never sees that path as an output name. The test should still require exit status 1 and the exact fatal text for every case. Related tests that link to `/dev/full` or `/dev/stdout` probably deserve the same treatment.